Several lines in the msbuild driver code run past the project's column limit. These include the rebuild decision, the reference-building loop, the self-reference error, and the RunMsbuild signature. The builder, the vcproj reader and the tests have the same problem. That makes diffs noisy and fails the formatter check. The affected statements should be rewrapped to fit the limit, and nothing should change in how projects are built, which errors are reported, or when a build stops.

In this file the main loop decides `rebuild` in a single long expression: a Rebuild target always rebuilds, and a Build target rebuilds only when `IsCbproj` says the project is C++Builder, whose Build is its full build. The loop then calls `BuildReferences` and `builder_.Build` on one line with an inline `return false`. `BuildReferences` has the same shape. It uses `visiting_` to catch a project that reaches itself through its references and throws `QN::Exception` with a long concatenated message. It builds each referenced project without forcing a rebuild and adds `Builder::LinkFile` for any reference whose kind is not `OutputKind::Program`. Several of these lines, and the `RunMsbuild` signature, run well past the width the project wraps at elsewhere, which looks like about 100 columns.

The fix is purely a rewrap. I'll break the `rebuild` condition after the `||` so its operands line up. I'll move the single-statement `return false` and `push_back` bodies onto their own indented lines, break the exception message at the `+`, and continue the `RunMsbuild` parameters under the open parenthesis. I won't restructure the logic while I'm here, for example by adding braces or pulling the condition into a helper. A formatting pass should stay reviewable as whitespace-only, and the same style is being applied in the builder, the vcproj reader and the test fixture.

Nothing behavioural changes. The order of `BuildReferences` before `builder_.Build`, the short-circuiting, the exact exception text and the `visiting_` bookkeeping all stay as they are. No new test is needed. The existing msbuild tests should pass unchanged, and the formatter check should come back clean.